The modem watch window misbehaves in two situations. If it is opened while a cable-modem poll is still running, it shows only the rows read so far instead of the full list from the last completed poll. If the CTV cannot be polled at all, for example because its chassis file has no read community, pressing Refresh leaves the window waiting forever with Refresh greyed out. The window should always show the last complete poll. A refresh that cannot start should end the same way a refresh that times out does, with the usual time-out message in the status, so the user can try again.

Today the watch window probably fills its model from the device's live CmList, and the collector appends to that list as rows arrive. A window opened during a poll therefore copies a partial list. The test for this starts a simulated CTV with 12 modems and a 150 ms reply delay, then calls RefreshCms. It asserts that CmCollector reports IsPolling and that CmList has fewer than 12 entries, then opens the connected-modems window and expects 12 shown and 12 model rows. To pass, the view has to read a snapshot of the last finished poll, kept apart from the list being rebuilt, or the collector has to fill a scratch list and swap it in only when the poll completes. I lean toward swapping on completion, because any other reader of CmList then gets the same guarantee for free. I still need to check who else reads CmList while a poll is in flight.

The second case is a refresh that never starts. With an empty RCOMMUNITY the collector probably refuses to begin, and the window stays in its busy state because it is waiting for a completion or time-out signal that never arrives. The fix is for the start path to report failure and for the window to treat that failure like a time-out: re-enable Refresh, set IsReady, and write "Timed out while communicating to the CTV at : " followed by the address. That matches what users already see for an unreachable CTV.

The second test builds a chassis file inline, pointing at port 9 with a blank read community and a write community of private. It opens window 40151 and checks that nothing is shown at first. It then issues Refresh, waits for IsReady, and checks that the status text starts with the time-out message.